When the converter fails to write a project file, the user-facing report text includes the raw system error message from ec.message(). That text comes from the C++ runtime, so it is not in the report's language and its wording varies by platform. The report should show a system reason that reads consistently with the rest of the localized report.

Most places that save a converted file build their report text the same way. It calls FormatLangText with a string id such as STR_9414, STR_9410, STR_9407 or STR_2510, and passes in the file name and ec.message(). The log line also uses ec.message(), and that is fine for developers. The report, though, is localized text, and the embedded runtime string breaks it. The fix is to keep ec.message() in MAVO_LOG_ERROR and route only the report argument through a single shared helper in foundation. Patching each string id separately would leave the message wording scattered across files. In ConverMavo the helper replaces the reason in the HMIProject.qx save failure. The same substitution applies in the screen, protocol, address map, gallery, recipe, record set and font library writers.

The recipe folder case synthesizes errc::not_a_directory. It has to go through the helper as well, so that case gets the same treatment. Tests must not hard-code strings like "File too large". They should build the expected text from the helper applied to std::make_error_code(std::errc::file_too_large), so they pin down the report wording without depending on the platform.